When the user cancels the audio format choice for an AVI output, the run ends silently. It still leaves a closed AVI file holding just the video stream. The cancel should behave like cancelling the stream-kind dialog: the run is cancelled and no AVI file is left in the output folder.

At present, cancelling the audio format dialog ends the run quietly. The document goes back to kStateStopped, is not modified, and at most one frame reaches the view. The AVI, though, has already been opened, and cancelling only closes it. Enc_lpcm.avi is therefore left on disk as a complete one-video-stream file. That is inconsistent with a cancelled stream-kind dialog, which leaves nothing behind. It is probably also inconsistent with the rule that a failed run leaves no AVI or WMV. I want the audio format to be chosen while the outputs are being set up, before anything is committed. A cancel at that point then counts as cancelling the run, and the existing cleanup for cancelled or failed runs deletes the partial file. Removing the file by hand in the audio path would be the other route, but it would duplicate that cleanup. I still need to check where the AVI writer asks for the format and move that prompt earlier.

The test keeps its checks for the silent stop: stopped state, not modified, and FrameCount at most 1. It is renamed to say the file is not left behind. Instead of asserting the file exists with one video stream, it asserts Enc_lpcm.avi does not exist in h.out. A comment should explain why this matches the stream-kind cancel.